When the show's page is hidden, frames should still be played so that the sound, the clock, the phase and the balls keep moving, but nothing should be drawn. Today every frame is fully drawn whether or not the page can be seen, which wastes work.

Right now ShowPlayFrame takes no arguments. It advances Show.NextFrame, plays the frame's sound, sleeps 10 ms, renders and presents, with no way to tell whether the page is visible. To support a hidden page, the caller passes a draw flag. When draw is zero, I set VirtualPlatform.failingLocks to 1. The comment's premise is that a frame whose memory cannot be had still moves the clock, the phase and the balls, so the normal path runs and skips only the drawing. I prefer this to branching around RenderFrame and PlatformPresentFrame, because it keeps one path through the frame logic, and state changes that happen during rendering still occur.

I apply this only when frame < Show.FrameCount. The closing frame is second 51's black frame, and it asks the show to close, so it goes through unchanged. I still need to check that failingLocks resets after one frame, or else clear it. The JS side has to pass the page's visibility. A test should show that hidden frames leave the clock and ball state identical to drawn ones, and that the final frame still closes the show.